The normal 15 twips-per-pixel value is written out as a bare number in several places: the screen defaults, the card sizes in twips, the pile geometry and the fallbacks against division by zero. These copies could drift apart. The table code should use the single platform definition of the normal desktop resolution.

In this header, ScreenTwips defaults twipsPerPixelX and twipsPerPixelY to a literal 15. ComputeTableArea falls back to 15 when it is handed 0 or less. The card header writes 1065 and 1440 by hand, and TableauPileGeometry defaults to 15 as well. All of these mean the same thing, 1440 twips per inch over 96 dpi, but nothing ties them together. I am putting kTwipsPerInch, kNormalDpi and kNormalTwipsPerPixel into platform/system.h, since the screen metrics already live there. The defaults here then point at kNormalTwipsPerPixel, so this header needs that include.

I add a constexpr TwipsPerPixelOrNormal instead of copying the ternary again. It keeps the rule that only values above 0 are used. Making the card twips depend on the pixel sizes keeps 1065 and 1440. A test should check that a default ScreenTwips still gives 15, and that ComputeTableArea with 0 or a negative value gives the same result as with 15.